When pictures are converted, the number of conversions held at once is capped by count only. Each held conversion carries its source bytes and, once done, results for every requested size, up to four bytes a pixel each. With many or large sizes, memory grows with the number of conversions in flight. It should stay bounded by roughly what one picture of the largest decoded size takes, however many sizes are configured.

Today PictureSink builds its conversion WorkQueue with only a count limit, conversionsInHand(workers), which is 4 * workers + 4. take() copies the picture's bytes into the job and submits it with no sense of its size. A job's real footprint is its encoded bytes plus the converted results it holds until finishConversion writes them. Those results can reach four bytes a pixel for each entry in the plan's sizes. So the count cap says little about memory: several large sizes times dozens of jobs can be very large. I want a byte budget alongside the count. The budget is four bytes times maxDecodedPixels, which is one picture of the largest decoded size.

Each job should be weighed as its input bytes plus a fixed converted weight. That weight is 4 * size * size summed over the plan's sizes. It depends only on the plan, so I compute it once in the constructor and keep it in m_convertedWeight. I use size_t throughout so that squaring large sizes cannot overflow int. Shrinking the count cap instead would waste workers on small plans and still not bound large ones. This relies on WorkQueue::Limits taking a byte limit and submit taking a weight, which I still need to check or add. One edge case: a single job heavier than the whole budget must still be admitted when nothing else is in hand, or the queue deadlocks. A test should pin that down, and also that the held weight stays within the budget while many heavy jobs are submitted.